Exports and copy operations always cover every row of the table. Users want to export or copy only the rows they have selected, in the order they appear, with the same cell text and footer sums as a full export. Today that needs a separate path that could drift.

A TableSnapshot now holds a shared pointer to the ResultSet, a vector of row ids in display order, and an open flag, and it can only be built from a ResultQuery. I want a snapshot of just the rows a user picked, without copying the result data. So I'm giving it a method that takes display positions, maps each through order_ to its row id, and returns a new snapshot over the same rows_. That snapshot needs a private constructor taking the pointer, the order and the flag. Because the rows are shared, a subset costs only the order vector.

Positions are not bounds-checked, so callers must pass valid indexes. Duplicates and any ordering are kept exactly as given. In the exporter, I'm moving field lookup and cell and footer text into shared helpers in LayoutCells so other writers use the same logic. Tests should pin row count, row order, shared results, and footer sums over only the chosen rows.